The mounted volume does its own write ordering. It grows folders by hand, writes the directory entry on every write, and flushes eagerly. The ordering the command line and the window rely on is only copied, so the two can drift apart. An open with O_TRUNC is not honoured in one step. Appends rewrite the entry each time, and reads cannot tell the kernel when cached data is still good. I want the mount to use the engine's own steps, so that a stop after any single device write is no worse than on the other paths. I also want fewer entry writes and flushes, and the reader's cache kept when a file is unchanged.

Right now the mount layer keeps a per-handle OpenFile with a location, a gone flag and write bits. Every write goes through LoadFile and ChangeSize, which re-read the folder, grow or shrink the chain, and rewrite the entry with the new size and time right away. EnsureRoom grows a full folder itself. It searches the FAT from NextFree for a free cluster, zeroes it, links it inside a FATBatch, and adjusts FreeClusters and NextFree by hand. All of that repeats what DiskImage and DIDir already do for the command line and the window. The header comment lists a separate ordering for each case, and I have to keep that list in step with the engine myself.

The fix is to route every change through the engine. Data that grows a file goes into clusters from PickClusters. A new DiskImage::ExtendChain first makes those clusters a chain and then links the file's last cluster to it. A stop between the two writes then leaves lost clusters, never a chain that runs into free entries. If linking `last` fails, ExtendChain frees the fresh run only when the first FAT copy does not already point at it. Truncating opens and truncation to nothing use DIDir::ReplaceChain. Removal, and the existing entry a rename replaces, go through DIDir::Delete. Moves use DIDir::MoveTo. EnsureRoom becomes HasRoom, which only answers whether the engine would refuse: the root region is full, the folder is over kMaxDirEntries, or no cluster is free. The engine then grows the folder with a zeroed cluster itself.

To stop rewriting the entry on each write, I move the shared facts into a FileState held by shared_ptr, so every handle on one file sees the same chain and size. Know reads first cluster, size and chain once. WriteAt rewrites in place inside the chain and extends beyond it. Commit writes size, first cluster and time on close, on sync, before any other change to that entry, and at unmount through CommitAll in SyncAll. The catch is that a stop before Commit leaves the old size with a longer chain, or lost clusters for a file that had none. I document that as the accepted outcome, since that state is still something fsck can repair. StateAt finds the live state for a location so that rename, truncate and remove can commit or mark it gone first.

Flushing moves too. It happens on Sync, on close of a written file, before every directory write (the engine's barrier) and in SyncAll, not after every write. FATBatch needs its Commit made idempotent, so a nested batch leaves the writing to the outermost one and the destructor does not close twice.

Open gains truncate and keepCache. For keepCache I store the entry bytes seen at the last read open, keyed by folder and index, in seen_. Changed clears that record when the entry moves or is rewritten, so cached pages are kept only when nothing changed. Separately, CheckNewName should measure the name's UTF-16 length before cleaning it, so an overlong name reports ENAMETOOLONG rather than EINVAL.

The stop tests should run mount operations through VolumeFiles with a flusher and finish with SyncAll. Overwrite with O_TRUNC must leave old data, empty or new. Append must leave old or appended data. These cases need a throughMount mark, because a stop there may leave a chain longer than its file's size, and because failures are reported through the return status.